The main form of the audio DSP tool gives no way to adjust channel levels or to edit crossover settings, although the device supports both. Users need these controls in the main window, next to the existing EQ editor, so they can tune outputs without other tools.

MainForm::constructParts builds the window from a fixed list of parts, each created with make_unique and given a reference to the form. The list holds connection control, device addressing, device search, the EQ editor, preset slots, group files and initial data. It has no part for levels and none for crossovers, so those settings cannot be reached from the form. The fix is to write the two new part classes in their own headers, following the pattern of EqEditor, and register them here. I'll put LevelControls just before EqEditor and CrossoverEditor just after it, which gives a gain, EQ, crossover order that follows the signal path.

The order of the parts vector probably also sets the layout, and maybe the order of initialisation or device reads. I still need to check whether any part depends on its position, for example whether initial data expects the editors to exist first. The new classes need the same constructor signature that takes MainForm&. A test should build the form and confirm that both new parts are created, sit in the intended places, and do not break how the existing parts load device data.